The main metronome dialog is laid out from a fixed template, with every control sized in dialog units taken only from the font's average character width and line height. With a wider font or a bigger check-mark indicator, radio-button, check-box and single-line label captions no longer fit their rectangles and are cut off. Group boxes also draw their title and frame wherever the style chooses, so the frame does not start where the template puts it. Captions should show in full on any font, with the window growing evenly rather than controls overlapping.

Today MetronomeDialog::Create passes DialogUnitsForFont(font()) to BuildDialog. That value depends only on font metrics. So the template's cx values turn into pixel widths that know nothing about what the captions need. A style whose check mark or radio indicator is wider than the one the layout was drawn around, or a font with wider glyphs, clips the text. Widening single controls would make them run into their neighbours, since the template's positions stay fixed. I'd rather scale the whole window evenly by raising baseX until every caption fits. baseY stays as the font gives it, because the problem is horizontal only.

I'll add DialogUnitsFor(template, font). It starts from DialogUnitsForFont and walks the controls, skipping any with no width or an empty caption. For each radio button, check box or static text it builds a throwaway widget of the matching kind with that font. It then bumps baseX until units.X(cx) reaches the probe's sizeHint width, which gives the smallest base that fits. Word-wrapped statics are skipped because they flow onto more lines instead. Buttons and frames are skipped because they have room around their captions. A std::unique_ptr holds the probe so it is freed each time round the loop. Create then switches to the new function.

Separately, the group box gets a style sheet. It sets margin-top to half the line height, places the title at top left on the frame line with an offset of units.X(3), and gives it a thin palette(mid) border, so the frame starts where the template places it. Tests should check that baseX never drops below the font's value, that baseY is unchanged, that the window size still follows the template, and that no radio, check or single-line label has a sizeHint wider than itself. Wrapped labels should get a heightForWidth no taller than their height.